When a remote peer's voice never reaches us, the voice client gives no clue why. There are two quiet cases. A producer announced before the receiving transport exists is dropped without a word. A consume that fails on the receiving transport is lost inside a detached task. Either way the peer goes unheard and the logs say nothing. The voice log should record each consumer the unit hands out, and whether it was set up or failed with the error. It should also record producers that arrive too early to be consumed. Then flaky "hears the tone" failures in the call tests can be diagnosed.

Today `_consumeProducer` returns early with no trace when `_device` or `_recvTransport` is missing. Further on, after the unit answers with a consumer, it passes `_recvTransport->consume(std::move(options))` straight to `detach`. Whatever that task throws never shows up in `voiceLog`. So when a tone test times out, all I know is that nothing was heard. I can't tell if the producer was skipped, the unit never gave a consumer, or the transport's consume threw.

I'll wrap the transport call in a small coroutine in the anonymous namespace, `voiceConsumeOn`. It takes the transport as a `shared_ptr` and the options by value, so it does not depend on `VoiceClient` surviving the detached wait. It builds a description from the options' id, producerId and peerId before moving the options into `consume`. It logs success, or catches `std::exception` and logs the failure with `e.what()`. I could add a try/catch inside `_consumeProducer` instead, but that would mean awaiting the consume there. That changes ordering: the old consumer for the device is currently closed and `_playedConsumer` updated right after the consume is started. Keeping it detached keeps that behaviour. I also log when the unit gives a consumer, and log the early return with `readable(data)` so the dropped announcement is visible.

This is logging only; nothing about which consumer plays changes. On the test side, the tone waits already move to `TRY_HEARS`/`TRY_SILENT`, which report samples received and amplitude on failure. Together with these log lines, a failed wait should point to the step that broke. A test could make the transport's consume throw and check that the failure line appears, with the client still tracking the consumer.